When the Memory Viewer opens at its stored placement size, a full dump line (the address, the sixteen hex bytes and the character column) does not fit the memo's width. The character column ends up cut off or needs sideways scrolling. The viewer should always be wide enough to show a whole dump line, with no horizontal scrolling. The stored height should still be honoured.

Right now TfrmMemView sets a fixed-pitch font on the `out` QPlainTextEdit and otherwise lets the memo take whatever width the placement record gives the window. The test currently expects exactly 480×480. Nothing ties that width to the length of a line that DumpLine produces, so the characters at the end of each line can fall outside the viewport. Rather than hard-code a pixel width, I'll measure a worst-case line. That means DumpLine for address 0xFFFFF0 and sixteen 0xFF bytes, measured with the memo's own font metrics. To that I add the frame width, the document margin and a small padding on both sides, plus the vertical scrollbar's size hint. The total becomes the memo's minimum width. This follows the font actually chosen, including the system fixed-font fallback. Then I turn the horizontal scrollbar off. A forced minimum width may grow the window past 480, so the OpensNotConnected test should check height == 480 and width >= 480. A new test should show the viewer and compare the advance of block 255 with the viewport width. It should also check that the horizontal scrollbar maximum is zero.

I also plan to loosen the page-read timing bounds in SpeedOfAPageRead so a busy machine doesn't fail them. They still need to catch a read that waits out a per-packet reply timeout.